Today a form keeps no record of what the program asked of it. Its caption, position, client size, font, icon, active control and tab order go straight into the native window and are then lost. Each platform keeps its own partial copy: the Windows side remembers the place and client size, and the page remembers the client size. The scroll extent is worked out from Qt's widget geometry. The form should hold these settings itself so that every platform, and the tests, read the same values. The scrolled extent should come from one shared rule, not from each toolkit.

In the Qt backend each TForm setter writes straight into the QMainWindow. Left moves the window and keeps its current y. Top moves it and keeps its current x. ClientWidth and ClientHeight each resize one dimension and keep the other. Font picks the first face that QFontDatabase has and sets the pixel size. Show unites the geometry of every control's widget and sets the surface's minimum size to right()+1 by bottom()+1. The constructor builds the window and surface in its initializer and the scroll area in its body. Nothing the program set can be asked back from the TForm.

The cause is that the platform owns the state. The Windows side keeps placed, place, client and iconName, and the page keeps clientWidth and clientHeight, all to rebuild what TForm has already thrown away. I want TForm to store caption, optional left and top, client size, faces, font height, icon, active control and tab order, with getters for them. Each platform then gets free functions, NativeCaption, NativePlace, NativeFont, NativeIcon, NativeActiveControl, NativeTabOrder, NativeShow and NativeClose, which read the form and push the values out. NativeForm(TForm&) builds the native part. The shared code probably calls these from its setters and constructor, but that still needs a look. I prefer this to keeping per-platform setters that also record the value, because then three backends would each have to decide what "left but no top" means.

Position and size collapse into one NativePlace. For Qt, a missing Left or Top falls back to the window's own x or y. A client width or height of zero or less leaves that dimension as the window has it. This matches the old piecemeal behaviour, where only the given coordinate changed. On Windows the same reading holds: the window stays unmoved when neither coordinate was given, and the window's current rectangle fills in a missing one. The page only sends clientSize when the size actually differs from what it last sent.

The extent moves out of Qt. TForm::Extent is defined as the size that holds every control's bounds from the client corner, shown or not. Qt's right()+1 equals left plus width, so the minimum size should come out the same provided the bounds agree with the widget geometry. ActiveControl can now be null, because the form starts without one, so the Qt and page versions guard it. FontHeight is 0 until a face is given. I still need to check that NativeFont isn't reached with 0, or else see what setPixelSize does with it.

Besides the three backends, the Windows icon name is now derived from form->Icon(): upper-cased, with '-' turned into '_'. Its control code reads Kind() instead of a kind field. Both need building. Every include of the new implementation header has to be in place, and the old TForm member definitions must go from all platforms at once.

Tests should pin the following down. Setting only Left keeps the window's top. A zero client dimension leaves the window's size alone on that side. Extent over hidden and shown controls is the furthest left+width and top+height. The getters return exactly what was set. NativeActiveControl with no control does nothing. The tab order applies in the order given.